The profile catalogue and profile-choice code reach for process-wide state: the folder beside the program comes from the running application, and the engine comes from a global factory. Because of this, the catalogue tests have to skip when a profiles folder already sits beside the test binary, and they must clean that real folder up afterwards. They also depend on a global fake-engine installer. The catalogue should take the program folder, the folders to scan, and the engine factory from its caller, so tests can point it at a temporary directory and a fake factory without touching anything shared.

Today ProfileCatalogue::folders() builds its list from the writable generic data location plus "/joblet/profiles". When a QCoreApplication instance exists, it also adds applicationDirPath() plus "/profiles". installed() walks folders() itself. profileChoice() calls the static EngineFactory::create(). In the test this means installedOrder writes into the real folder beside the test program. It has to QSKIP if that folder already exists, and it needs a qScopeGuard to remove it afterwards. choiceFromEngine relies on a FakeEngineInstaller that probably swaps the global factory.

I'll make folders take the program folder as an argument and add "/profiles" only when that argument is non-empty. That replaces the check on the application instance, and it also removes the warning applicationDirPath() gives without an application object. installed will take the folder list explicitly, and profileChoice will take an EngineFactory reference and call create() on it. I considered keeping a settable global in the catalogue, but the other fixtures are already moving to passing a context and factory. FrmAddFiles now receives a factory, and FrmJobletIn gets the context of a TestContext with its own programFolder and clock. So passing values in matches that direction and avoids hidden shared state. Callers of folders(), installed() and profileChoice() elsewhere need updating to pass the real program folder and factory. I still need to look for all of them.

In the test, a QTemporaryDir stands in for the program folder. That removes both the skip and the cleanup guard, because the directory deletes itself. I'll pin down that folders({}) yields only the home entry, and that a real path yields the home entry followed by program/profiles in that order. The existing ordering, bad-file and warning checks then run against that list passed to installed. For choiceFromEngine I'll pass the FakeEngines into profileChoice. Then I check that a listed profile comes back, that the engine is released (alive is 0), and that a creation failure gives empty names and an empty current.